Three statements in the panel test file do not match the project's automatic formatting. One is a failure-message stream split across two lines when it would fit on one. One is an EXPECT_TRUE with its streamed message crammed onto the same overlong line. One is a range-for over a brace list of pairs wrapped at an awkward point. A format check or a format-on-save therefore reports or rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output, with test behaviour unchanged.

The test file has three places where the layout disagrees with what the formatter produces. In the person-ahead search test, the message streamed after EXPECT_NEAR on fromPerson breaks before the closing ")" literal, though the whole chain fits within the line limit once joined. In OldDataIsMarkedOnEveryPage, the EXPECT_TRUE on shown("lbl_old_data").startsWith(...) carries its toStdString() message on the same line, which runs too long. In StatusBarShowsTheNavigationState, the structured-binding for loop breaks inside the initializer list instead of after the colon.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix I want is exactly the formatter's own output, not my own taste. So I join the first message onto one line. I move the second message to a continuation line that starts with the stream operator. I break the for loop after "auto& [state, name] :" and put both pairs on the next line. Reformatting the whole file by hand some other way would just bring the same churn back on the next run. None of this touches tokens, so the assertions, their messages, and the loop over Running and Completed stay the same.

There is no behaviour to test here. The check is that the file still compiles, that these tests pass as before, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, but that needs its own look.